The app's data folder holds settings with the saved password, the conversation store, logs and the backup copies made of broken or damaged files. Today all of these may be readable by every user on the machine, and files written by earlier versions stay that way. After the app starts, the folder should be accessible to its owner only, and so should every file in it, including ones left behind from before.

Right now AppSettings::configPath creates the data folder with a plain QDir().mkpath, and saveToFile opens its QSaveFile with an ordinary write-only open. Both follow the process umask, so on a typical setup the folder comes out 0755 and config.json 0644. The other writers, the log, the chat data save and the broken/damaged copies, probably behave the same and still need a look. Tightening only new writes is not enough, because files that earlier versions left open stay readable until they happen to be rewritten, and backup copies or rotated logs may never be rewritten at all.

So I want two things. The writers should create the folder and their files private from the start. On top of that, Application::initServices should sweep the AppDataLocation folder once, before the Logger is registered, so the folder ends up 0700 and every file already there ends up 0600. A shared platform helper avoids scattering permission calls through each service. I put the sweep ahead of the Logger so existing files are already fixed before any service opens them.

The test runs in the application test. It plants config.json, a numbered log, a broken-config copy and a damaged chat-data copy, all at 0644, sets the folder to 0755, then starts the app, saves the chat data and shuts down. It checks that the folder is 0700, that those four plus Quillmarsh.log and mChatData.json exist, and that every file in the folder is 0600. That covers both the old leftovers and the files written fresh during the run.